The OBJ fuzzer checks that the reader accepts or refuses input safely and that rewrites round-trip. It never exercises topology-based mirror pairing on accepted meshes, and its seed corpus has no symmetric mesh to start from. It should check that pairing's result stays consistent, and seed a symmetric cube whose quads an exporter split into triangles.

The OBJ fuzz target now also calls the topology pairing on every accepted mesh that has faces. It needs a seed that reaches the pairing's interesting paths, and the present seeds don't: they are tiny broken meshes such as non-finite positions, mixed texture corners, or a two-corner face. None is a closed, symmetric solid. I add a cube centred at the origin whose quads are split as a b c, a c d. This is the common exporter shape, so the pairing has to read the quads back from triangle pairs. Because the cube has symmetries of its own, it can also lead a fault walk onto a rotated map.

That rotated-map case is why the pairer's position check is being made symmetric. A partner now counts as settled only if each end is nearest to, and within half its own mean edge of, the other's mirror image. Without that, the fuzzer could find v paired to w while w is not paired back to v. The seed goes in objSeeds through the same put helper as the others. The fuzzer's checks are what it should pin down: every partner is -1 or a vertex of the mesh, every partner names its vertex back, and the unpaired list matches r.unsettled in order.